Error messages in the dbt expansion step paste user-supplied text into the message exactly as given: generated asset names, Origin names and manifest file paths. A huge name, or text that is not valid UTF-8, or a path that is really a pasted key, ends up in the output unbounded and unescaped. These messages should quote such text in a bounded, readable way, the same way the rest of the compiler is moving to. Wording and meaning stay the same.

Right now `check_generated_names` formats the rejected name as `'{}'` with the raw string. The "no manifest found for Origin" error in `generate` does the same. `load_manifest` puts `path.string()` directly into its "failed to read" message. None of these limit length or escape anything, so a ten-megabyte name or stray bytes go straight into the error. The project's quoting helpers in base/quote.h already handle this. `quote_found` keeps at most `kMaxQuotedBytes`, cuts on a character boundary, adds the marks, and puts "..." after the closing mark when it cuts. `shown_path` gives a path in a form that can be displayed. The asset-file, init and BigQuery identity code are being switched to these helpers at the same time, so I follow them here rather than escaping locally. A local fix would drift from the shared behaviour.

I pass `Marks::kSingle` so that a short, normal name still reads exactly as before, e.g. 'orders'. Only over-long or odd input looks different. The path message uses `shown_path` instead of adding quotes, which matches `write_error` elsewhere. I also need the new include. The refusal branch in `load_manifest` passes `error.refusal` through unchanged, and I leave it that way. Any test that matches these message strings probably still passes for ordinary names, but that needs a look. A good test feeds an over-long generated name and checks that the message holds a bounded, single-quoted prefix followed by "...".